When a settings restore fails, the backup window shows only a generic "write not finished, link error" message. Every other writing window says which area was left unwritten and why. The restore should report its failures the same way, so users can tell a refused command from a lost answer.

Today the restore builds its failure text from C_Backup_WriteFailed plus withReason, which gives the same wording whatever went wrong. The fix is to use the shared write-failure line, failedWriteLine, on the TBatchOutcome. That line names the area, such as the settings area or the write enable, and separates "not confirmed" from "not written". For that outcome to carry the bracket's details, RecordEdit m_edit should be built on the BatchRun m_run rather than on the link with its own setPair. C++ initialises members in the order they are declared, not the order in the initialiser list. So m_edit has to be declared after m_run, or it would be handed a run that is not yet constructed. C_Backup_WriteFailed then has no users and goes.

Only the write half changes. The read-again messages still use C_Backup_ReadAgain, through withReason when the read-again itself fails. Tests should pin the exact line for each case: silence on the first block, a bad CRC on the fourth block, a refused first block, and a refused write enable. They should also keep the case where the restore succeeds but the read-again fails.